The table-driven test for ResupplyNeighbours covers a supplier among enemies and a supplier with friendly neighbours. It has no case for a supplier with nobody nearby. That is the simplest real situation, and it should be pinned down: with no neighbours, nothing is served. A leftover crumb of supply is still dropped to zero, and the supplier's fully-supplied flag still ends up cleared, exactly as in the other cases. This guards the "ends the supplier always" rule against regressions when no neighbour search finds anything.

EndsTheSupplierAlways builds a SupplyWorld for each row and creates a supplier with the row's supply. It always places one neighbour of the row's owner near it with sw.Near(row.neighbourOwner, kGun, 4). It then checks three things: the return value of ResupplyNeighbours, the supplier's supply afterwards, and that kUnitFullySupplied is not set. Because Near is called unconditionally, every row has some unit nearby. The empty-neighbourhood path, where the function finds no one at all, is never run. That path is the one most likely to return early and skip the cleanup that the test name promises.

The least intrusive fix is to keep the table and let neighbourOwner be 0 mean "nobody near". The loop calls Near only when the owner is nonzero, and a comment on the field explains the sentinel. The other option, a separate test, would copy the setup and assertions for no real gain. Owner 0 probably does not appear in the existing rows as a real player, since they use 1 and 2, so reusing it as a sentinel looks harmless. Still, I should check how SupplyWorld treats owners before relying on that.

The new row uses a supply of 0.05. It expects zero served and supply dropping to 0.0, the same as the "among enemies a crumb is dropped" row. This pins that a crumb is discarded even with no neighbours at all, and that the flag is cleared. While I'm in the file, I'll fold the last two float fields in each of the other two row structs onto one declaration. That is cosmetic only. If ResupplyNeighbours currently returns early when no neighbours are found, the implementation will also need to drop the crumb and clear the flag on that path.